When a configuration write fails because the read-back check fails, the error box doesn't tell the user where their previous configuration was saved. The write time-out and echo mismatch boxes already do this. A failed read-back can also leave the unit partly rewritten, so the user needs that pointer here too.

In UnitLink::showBox, a box gets the extra sentence from earlierConfigurationSentence only when three things hold. There must be a findBackup callback, the held uploadData must not be empty, and the box must equal writeTimeOutBox() or echoMismatchBox(). The readBackFailedBox() case is left out. That failure also ends a write, probably after bytes have reached the unit, so the user is in the same position: the unit may hold part of the new configuration. They are still not told which backup file holds the old one. The fix is to add readBackFailedBox() to that comparison. I'm keeping the explicit equality checks rather than widening the test to any box, because other boxes don't mean a write was broken off.

The edge cases stay the same. With no held data, no findBackup callback, or findBackup returning an empty path, the box is shown as it is. I should check that link::readBackFailedBox() exists and compares equal the way the other two do. A test should show a read-back failure with held data and a backup path found, and expect the appended sentence. It should also check that the box is left unchanged when no path is found.